When a movie is checked at its own frame times (measured from source), the reported tick count is the movie's frame count, not its length in ticks at the chosen rate. A movie at ten frames a second lasting three seconds reports 30 ticks at either rate. Tick counts should mean the same thing at every rate and for every way of measuring, so that source results can be compared with panel results.

At present, TCheckResult::Ticks is documented as "frames from source" for source measurements. TMovieCheck::Finish takes a ticks argument and uses it when it is non-negative, falling back to PassTicks_ otherwise. For source checks this produces the frame count, which ignores the rate completely. I want Finish to take no argument. When the pictures are paced through Show, it keeps using the accumulated ticks. Otherwise it derives ticks from the pass's Seconds at the options' rate. A shared helper rounds seconds to ticks using the rate's tick length. A flag set in Show tells the paced case apart, so the caller no longer has to choose. The rate-free shortcut in CheckMovies reuses one result for several rates, so it also has to recompute Ticks per rate from Seconds.

For tests, the source table should expect the pass length in ticks: count divided by fps, times the rate's ticks per second, rounded. The AVI flash test should expect 150 at R50 and 167 at the other rate for 3 s, with Seconds still 3.0.